The colour chooser that the application gives the model is kept in its own private slot and has its own setter. Tests and headless tools therefore install it separately from the model's other services. It should be set in the one shared place where the model's seams live, so that a test can install or restore it with the rest.

At present ToodApp::OnInit hands ChooseColourWithDialog to System::SetColourChooser, and OnExit clears it with SetColourChooser(nullptr). System::ChooseColour reads that chooser out of SystemState. The text editor service and the sample-applet maker are moving into the shared ModelServices struct. The chooser should go there as well, as an optional seam: with no chooser installed, no colour is chosen, which matches the early return of 0 that ChooseColour already has. Once it lives there, the app sets GetModelServices().colourChooser after services_->Install(). Setting it after the install keeps Install from overwriting it. OnExit no longer needs to clear it, because the model services are reset as a whole rather than slot by slot.

System.cpp then drops the chooser field from SystemState and drops SetColourChooser. ChooseColour reads GetModelServices().colourChooser and keeps its 0..3 index bounds and its 0/-1 returns. The settings test switches to a ScopedModelServices, so the chooser is undone when the scope ends. It should still check that ChooseColour returns 0 when no chooser is installed, that index 2 passes the initial colour with the 0x02000000 flag set, and that the colour is stored only when the chooser accepts.